The IP address control helpers and the address-validation helpers are spelled in PascalCase: SetAddressText, GetAddressText, RegisterIpAddressClass, UnregisterIpAddressClass, CheckAddressField and IsValidAddressText. The code around them uses lowerCamelCase for free functions, such as showControls, readControls, savePage, checkAddress and copyText. Win32 API calls are also PascalCase, so these project functions are hard to tell apart from the API. They should follow the project's camelCase convention, with no change in behaviour.

Today the settings sheet reads and writes address fields through SetAddressText and GetAddressText. SettingsSheet::Run registers the IP address window class with RegisterIpAddressClass and unregisters it with UnregisterIpAddressClass, both when dialog creation fails and after the modal loop ends. On the validation side, checkAddress calls CheckAddressField, which calls IsValidAddressText. SetAddressText and GetAddressText sit right beside calls like SetWindowTextW and SendMessageW. The capital letter makes them look like part of the Windows API, which is the whole problem. Nothing here is broken; this is a naming fix.

I'll rename each one to lowerCamelCase and keep its signature and body as they are. That means updating the declarations and every caller together. In this file that is showControls, readControls and the three spots in Run. Elsewhere it is the CheckAddressField declaration and definition, the call to it in checkAddress, the call to IsValidAddressText inside it, and the settings sheet test that fills in the address and subnet mask. I'm not adding compatibility aliases under the old names. They would keep the confusing spelling around and invite new callers. The declarations for the address control helpers and IsValidAddressText probably live in headers I still need to update, so I'll search the project for every old name before building.

Behaviour must not change. The unregister call on the early-return path, where dialog is nullptr, stays in place, and so does the one after the loop. The existing test, which sets addresses and checks that saving succeeds, should pass unchanged apart from the renamed calls. If it compiles and links, no old name is left referenced anywhere.